The helpers that make ids and timestamps and check that a string is a UUID currently sit in the database layer, though nothing about them is database-specific. The research, AI-places and analytics code and their tests all use them, so they drag a database dependency into places that only want an id. These helpers should live in a small shared, lower-level module that any part of the project can include. At the same call sites, feature functions such as promotion should be called by their module's name, so it is clear where each comes from. Behaviour must not change.

The promote tests include the database layer's ids header only to reach two helpers. One is `db::now()`, which stamps `accessed_at` on the WikiTree hit the tests build. The other is `db::is_uuid`, which checks that promoting a candidate returns a well-formed person id, both when called directly and through the `promote_candidate` command. Neither helper touches SQLite. They turn up the same way in the search tests (`db::id()` for a tree that does not exist, `db::is_uuid` on the session id), the AI place-suggestion tests and the analytics consent tests. Putting them under `db` tells every reader that id generation is a storage concern, which it is not.

So I am moving the id and time helpers into a base module that has no dependencies and that the database layer can sit on top of. Each caller then includes that header and uses `base::now`, `base::is_uuid` and `base::id`. I could have kept a forwarding header under `db` so nothing had to be edited. That would leave two names for the same thing, and the point is to make the dependency direction honest, so I am updating the callers directly. This file still needs `db/sqlite.h`, because `db::query_int` stays in the database layer. Only the id include changes, and the new include goes first to keep the block alphabetical.

In the same pass I want feature calls to name their namespace. The AI tests already move to `ai::find_likely_places_with_ai`, `ai::set_place_ai_consent` and `ai::PlaceAiRequest`. Here `promote_candidate` and `check_promotable` are called bare today. Something must be letting those names resolve: probably a using-directive near the top of the file, or the functions not being in `research` at all. I still need to check which it is and remove it if it is a directive, so the explicit `research::` qualification is what compiles. The search tests already call `research::search`, so qualifying promotion the same way makes the research tests consistent. I am leaving `ResultItem` as it is written, since its declaration is outside what I am touching here.

I must not change meaning while doing this. The ordered checks in `ChecksRunInOrderBeforeAnythingIsOpened` should still produce exactly the same errors for each URL. The rollback test still relies on the trigger on `changes` aborting with "log is full" and on an unknown tree giving "Invalid tree ID". Those messages come from the promotion code and the store, not the id helpers, so they should hold. One thing to confirm is that `base::now()` returns the same type and format `db::now()` did, because `accessed_at` is stored and may be compared elsewhere.

Beyond this file, every other user of the old header has to move as well. That covers production code in research, ai and analytics, and probably the database layer itself, which presumably generates ids when it inserts rows. The build description needs the new module as a library that the database layer and the feature modules link against. The analytics headers move from `app/` to their own directory at the same time, so those include paths also have to be corrected wherever they appear.

For tests, the existing assertions already pin down what matters. Promoted people, search sessions and AI candidate ids (after the "ai:" prefix) must still satisfy `is_uuid`. Two promotions of the same hit must still yield different ids. A missing tree must still be refused with the same message. If these pass unchanged apart from names, the move is purely structural, which is all I want from it.